The tests and sources have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments in test tables are out of line. Include order and access-specifier indentation differ from file to file. A formatting check over the tree would flag these files, and hand-edited alignment makes real changes harder to review. I want the affected files, including this probe test, brought into line with the formatter's output. Behaviour must not change: every test case, argument, input string and expectation should stay exactly as it is.

This file tests the probe command. It has a table of bad-input cases, each an argument list plus a JSON input, and most carry a trailing comment saying what is wrong with the input. Those comments were aligned by hand, and the alignment no longer holds. The entry with the 16-character list item is longer than the others, so its comment sticks out past the rest. Further down, a TrumpLadder expectation with its "8-high pair" comment runs well past the line length the rest of the project keeps to.

The other files have the same kinds of drift. There is an include placed out of sorted order. There are `public:` and `private:` labels indented differently from the configured style. Conditions and calls are wrapped where they would fit on one line, or left on one line where they overflow. I could fix each spot by hand, but then the next edit would drift again. Running the formatter with the project's settings and accepting what it produces gives one consistent result that a check can enforce.

A few details in this file are worth knowing before I accept the result. Trailing comments are aligned only across consecutive lines that have them. The Image1 case has no comment, so it splits the table into two runs. The first run lines up with its longest entry, the List3 one. The cases after Image1 line up among themselves, at a narrower column. That looks odd but is the formatter's rule, and I won't fight it. The two entries whose comment is just `//` are meant to keep the pair of cases grouped visually. They stay as they are and simply move to the new column.

The TrumpLadder expectation wraps after its first argument. The "8-high pair" comment stays attached to the expected JSON value, so it still explains the suit. Elsewhere the wrapped string literal "BBBBTD" "PPPP…" is still adjacent literals on separate lines, so it concatenates to the same expected shape. The long designated-initializer call in the simulation test also gets re-wrapped without its fields changing.

Nothing semantic should change anywhere. The check I care about is that the test tables keep exactly the same entries in the same order, and that the expected values and inputs are unchanged. The deal-order list, the ladder categories and the probe cases only reflow. The existing tests should pass exactly as before, and running the formatter a second time should produce no further changes.